The engine host tests have grown heavy and overlap with the mixer model tests. Several cases are split into separate tests that share one setup. Others check things the model tests already hear end to end: the level kept across a hand-over, an engine built on a restarted server being owned and heard once, and the test engine's gain. The file also keeps its own helper that lists engine aggregates through the full device query. I want a leaner suite where each behaviour is pinned in one place and nothing the host does loses coverage.

Today the engine host tests open with a file-local `engineAggregates` helper. It runs `AudioSystem::deviceFacts` over the simulated HAL and keeps the devices whose UID starts with "app.velmorra.sonvel.engine.". That is the only reason the file includes the tap audio system header. The simulated HAL can probably already list its live aggregates directly through `liveObjects().aggregates`, with an id and uid for each. If so, the fault test can take `.at(0).id` from that list. Only engine "a" is running there, so the first aggregate should be its aggregate, though I should confirm nothing else creates one at that point. The threads test is different because a probe or test engine may exist, so it keeps the prefix filter and applies it to that list. The helper and the include can then go.

Several tests repeat a setup only to check one more thing. The vanished-device test starts a single key on "gone-uid" and checks that the event list, running keys and log contain only that failure. That check fits at the end of the apply test, and it gets stronger there: play "b" on a real device next to "c" on "gone-uid". Then the last event is `Failed{"c", "Output device gone-uid is gone."}`, running keys are exactly {"b"}, and the last engine log line is "Engine for c failed: Output device gone-uid is gone." That shows a bad key fails alone and does not take its neighbour down. Because earlier steps already produced events, the assertions have to look at the last event and last log line, not the whole lists. The test name should grow to say so.

The hand-over tests split the same way. One checks that a rebuild starts again and that a device change rebuilds. The other checks that a failed hand-over leaves no engine and the next apply creates one. I'll run them in order in one test: rebuild at 0.25, expect two `Started{"a"}` events, move to "usb" and check the readout's `outputDeviceUID`, then clear events and inject the `createProcessTap` failure as before. The checks on one aggregate, the heard level at `halfSliderDB` and the "Engine handed over for a" log line go with this. The level without a gap is heard through MixerModelTest's reset of Sonvel's audio, and a comment will point there. I need to confirm the model test really covers that before dropping the check.

In the restart test, the middle case builds "b" on the new server before the restart is handled. It then abandons and checks that "a" alone runs, with one aggregate and 440 heard once. MixerModelChurnTest covers this more naturally, because its restarts fall between the model's commands. I'll replace the block with a comment naming that test, and the stop-all part that follows stays. In `TestEngineAndProbe`, the `setTestGain(0.0f, 3)` silence check also goes, since the live test's gains are heard end to end in the model tests. The test engine's start, segments and stop completions stay pinned here.

Edge cases to watch: after the merge, the vanished-device step runs with "b" already started at 0.5, so "b" is retuned or kept, not rebuilt. Asserting only the tail avoids tying the test to whatever events that produces. In the merged hand-over test, `events.clear()` must still come before the injected failure so its exact-sequence check holds. `hal->accounting()` must still return to empty after the failure.

Other test files get similar trimming, such as the catalog and inspector helpers and the validation policy checks. Each removal there should also point to where its behaviour is still heard. What the remaining tests must pin down: a failed key does not disturb others, faults are torn down unless the engine was replaced, a failed hand-over leaves nothing allocated, and stop-all releases everything.